The benchmark programs each hand-roll the same sequence to prepare a database: drop and recreate it on the PostgreSQL server, fill it, then close and remove the connection, plus a separate copy for SQLite. The duplication is error-prone, and on the server path failed DROP/CREATE statements are silently ignored. The setup should live in one place, and a failed DROP or CREATE should stop the run.

In this main, the SQLite path opens the file, fills it with sizes, then closes the bench Connection and removes it. The PostgreSQL path opens an admin connection to the "postgres" database, runs DROP DATABASE IF EXISTS and CREATE DATABASE for ostiv_bench through bare QSqlQuery exec calls whose results are discarded, closes it, removes the connection, then does the same fill/close/remove dance. The writes benchmark repeats this almost verbatim with createSchema instead of fill. I'll put one makeDatabase(engine, name, fill) in the shared Bench header. It takes the filling step as a std::function<void(QSqlDatabase)>, so this file passes a lambda capturing sizes and the writes benchmark passes its createSchema call. For non-SQLite engines it recreates the database through the existing run helper, which calls qFatal on failure, so a broken server setup stops loudly instead of benchmarking a stale or missing database.

The SQLite file in the QTemporaryDir is expected not to exist yet, so no drop step applies there. I keep the database name in a local so makeDatabase and compare use the same string. The name is spliced into the SQL with arg, which is fine for the fixed literals used here. To check: the sqlite run still produces the same comparison output, and with OSTIV_TEST_PGHOST set a rerun starts from a freshly created ostiv_bench.